The page-record tests carry redundancy. The A4 portrait test and a separate "extra bytes inside the record are skipped" test read nearly the same record and check the same width. The page-writer table also lists several setters that duplicate each other's expected effects. The suite should stay just as protective but be shorter and easier to read.

PageRecord.A4PortraitBlock currently reads Record(Block({})) and checks that the stream ends at the marker and that pvWidth is 210. ExtraBytesInsideTheRecordAreSkipped builds Record(Block({}), 1, 13), which is the same empty block with 13 trailing bytes inside the record. It runs the same marker check and the same width assertion. I plan to fold the second test into the first by giving the portrait test the padded record and renaming it A4PortraitBlockWithUnusedBytesAfterIt. The padded case is a superset: it still requires ReadData to land exactly on the 0xF00D marker, so skipping the unused bytes stays pinned down. The unpadded path is probably still covered by the other PageRecord tests built from plain Record calls, though I should confirm that.

In the writer tests I am trimming kPageWriters down to one writer per kind of effect, plus the writers that compare objects. The dropped writers are Orientation, Book, Turn and AutoSize. Their named Entries constants then have one user or none, so I inline the layout lists and keep only kRepaintChange next to the table.